The URL label and the scrolling secret panel clash with the project's naming style: their setters are lower-case (setCaption, setFontHeight and so on), and the label keeps a pixel height that fights any font assigned later, such as one from a stored layout. I want capitalised setters and a FontHeight that always reports the font actually in use, so later font changes are honoured and the label resizes to fit.

Today TProUrlLabel stores fontHeight_ when setFontHeight is called. Its changeEvent watches for FontChange, and when the new font's pixelSize differs from the stored value it calls setFontHeight again and returns early, skipping QWidget::changeEvent. Otherwise it calls FitToText. So a font assigned after the height was set is quietly overridden, and FontHeight reports the remembered value, not the real one. TSecretPanel reapplies its stored height in its own changeEvent too, though it always passes the event on to QFrame::changeEvent. I'd rather have one source of truth. FontHeight will read font().pixelSize(), SetFontHeight only edits the font, and the label's changeEvent just calls FitToText on FontChange before passing the event on. The panel's override goes away completely. One edge case: a font sized in points gives a pixelSize of -1, so FontHeight then returns -1 instead of 0. Callers that test for a positive height need checking.

The renames (SetCaption, SetUrl, SetFontHeight, SetNotVisitedColor, SetVisitedColor, SetPressedColor) have to be made in the Q_PROPERTY WRITE entries too, or the property system breaks. Every caller in the project probably needs updating as well. A test should check that SetFontHeight(n) makes FontHeight() return n, that a later setFont with another pixel size is kept and refits the label, and that writing the properties by name still works.